The proxy-list parser takes garbled entries as valid servers. Entries such as "http=a=b:80" or "http=user@h:80" produce a host like "a=b" or "user@h" that no real host name could hold. Such an entry should be treated as unusable, the same way an empty host or a bad port already is. That way a broken proxy setting is dropped and never tried as a server.

Today ServerOf strips an optional scheme, splits host from port (with bracket handling for IPv6), and checks the port with PortOf. It rejects only an empty host, "[]", or a missing port number. Anything else between the delimiters becomes the host, so "a=b" or "user@h" passes through as a TProxyServer. The cause is that nothing looks at the characters of the host at all.

I want a small character check on the finished host string, ORed into the existing rejection condition. It fails on control characters and space (code ≤ 0x20) and on any of = ; / \ " < > @. Colons and brackets must stay allowed, because "[::1]" still has to parse. A strict host-name grammar would be harder to get right for IPv6 and IDN names, so I only block characters that no host can contain. I compare the character as uint32 so a signed wchar_t can't slip under the bound, which means adding <cstdint>. Tests should pin "http=a=b:80" and "http=user@h:80" to no result, alongside the existing empty and bad-port cases.